The sample-game tests each set up their own copy of the built sample game in the same way. They copy the sample folder into a fresh game folder and write a start file with a unique boot name, so that a sample someone is playing at the same time does not stop the run. The console test and the window test each carry their own copy of this setup, and the two can drift apart. The setup should live in one shared place, and each test should keep its own boot name stem.

Right now `SetUpTestSuite` in the console sample test copies `TAZRE_SAMPLE_GAME_DIR` into `s_game->HostPath()` recursively, overwriting what is there. It asserts that the copy reported no error, then writes the start ini with GameName, CodeName and a BootName built from `UniqueBootName("sample")`. The window suite does the same with the stem "samplewindow". I am moving this into a shared inline helper in the sample checks header, `CopySampleGame(game, bootStem)`. That header then needs the filesystem and game folder includes.

ASSERT_FALSE inside a helper only returns from the helper, not from `SetUpTestSuite`. So after the call I check `HasFatalFailure()` and return early. Otherwise the suite would go on and play a half-copied game. I would rather keep the helper void with a gtest assertion than hand back an error code. The assertion still reports the filesystem error message in the same way.

The window suite later uses `std::error_code error` for its cleanup loop. So that declaration has to move down next to that loop there. The long screenshot vectors just get re-wrapped by the formatter. Neither expected list changes: twelve shots for the console run, eight for the window run once the title and end shots are trimmed.

Separately, the header's run bound rises from 240000 to 480000 ms, because a console program run under sanitizers on a busy two-core machine was seen to take over five minutes. This test's `EXPECT_LT` on `kRunBoundMilliseconds` picks that up without any edit here.

The existing test still pins down the behaviour that matters: exit status 0, no shown texts, the exact screenshot order, and the time bound.